Clicking on the ephemeris picture loads a transit chart into chart two for the moment of the pixel column that was clicked. One column covers hours or even days, though. So a user who clicks right on the mark of an exact meeting between two bodies gets a chart for some nearby moment instead of the meeting itself. A click on or very near a meeting's mark should load the chart for the exact moment of that meeting.

Right now ClickAt takes the moment under the point and passes at->jdUt straight to LoadMoment for chart two. It stops the ephemeris search first, because loading computes a chart. The view state already holds the computed events, plus a key that says which query they belong to. MeetingsOfDial gives the meetings that the current dial draws. The geometry maps a meeting's jdUt and longitude to the point where its mark sits. So I can find the meeting whose mark lies nearest the click, within a small reach of a few pixels; I'll use 6. If there is one, I pass its jdUt to LoadMoment instead, and otherwise I keep the column's moment.

I'll put this in a separate const MeetingNear that returns std::optional<double>. That way it can be tested without loading anything. It has to give nothing when no events are present, or when eventsKey no longer matches Key(). Otherwise stale marks from an earlier query could catch the click. When marks overlap, the nearest one should win. The header needs <optional>, and the comment on ClickAt should mention the new behaviour. I'll compute the meeting's moment before the search is stopped, though whether stopping it changes the state I read still needs a look. A test should check three things: a point on a mark returns that meeting's jdUt, a point beyond the reach returns nothing, and ClickAt on a mark loads chart two at the exact meeting time.